There is no way today to check the journal's integrity without opening the program's window. A technician or a script should be able to ask adccal, from the command line and without a display, whether journal.sqlite is intact by its checksum chain, and get an exit status of 0 or 1 to act on. The technician should also be able, on request, to compare this bench's records on the laboratory's shared database with the journal: each record there once, none altered, and the first mismatch named. Bad combinations of options should be refused with a clear message.

ApplyCommandLine currently knows --help, --version, --workdir, --certificate, --serial, --reprint and --init-lab, plus Qt's hidden options. IsFlag decides which names take no value, so "--name=value" on a flag is refused. The help text ends with the --init-lab entry, and CommandLineOutcome has nothing that asks for a windowless verification. main already returns early for --init-lab and --certificate, so a verification mode fits the same pattern: the parser records the request and main runs it and returns its status.

I'm adding two value-less options, "verify-journal" and "lab". Both must go into IsFlag's list, so "--verify-journal=1" and "--lab=yes" are refused as values given to flags instead of slipping through. I'm making --lab a modifier rather than a separate "--verify-lab" option, because the lab comparison always needs the local check first, and a single mode with an opt-in widening is simpler to describe in the help. The validation order matters. --lab without --verify-journal is a usage error and names the option it needs. --verify-journal together with --certificate or --init-lab is also refused, naming whichever one was given, with certificate checked first. Only after that are outcome.verifyJournal and verifyLab set. Every refusal ends with TryHelp and returns CommandLineUsageError, as the existing refusals do. Option order must not matter, so "--lab --verify-journal" has to be accepted too.

Outside this parser, CommandLineOutcome gains the two booleans, and the header comment needs updating. main calls a VerifyJournal routine with the journal file name, the lab flag, the connection and the bench name from the program settings, prints its out and err, and returns its status. That routine must not create a journal when none exists; it should say there is nothing to check and return 1.

The tests should pin down the following. The help output mentions both options. Each refused combination gives status 2 with the exact message followed by TryHelp, and leaves verifyJournal false. "--verify-journal" alone sets verifyJournal but not verifyLab. Both options in either order set both. Nothing is written to the working folder. A run in an empty workdir should report the missing journal.sqlite and leave the folder empty.